The data-aware grid can show and edit records, but it still lacks most of the interactive behaviour users expect. There is no multiple selection of records, cells, columns or everything. There are no footer sums and no filter row, so FilterRowShown always answers false. It has no incremental search, no find dialog and no clipboard edit actions. Mouse selection does not scroll the view automatically, and column layout cannot be saved to or restored from an ini-style settings store. I want these features brought into the grid's declaration and wired up, so that applications can depend on them.

Today the grid's class declares drawing, layout, columns and the in-place editor, and little else. FilterRowShown is hard-wired to false, and ColumnTakesFilter returns false with a note that the filter row's columns come with the filter settings. SetAllowedSelections only stores the value. The selection-type enum sits in this header even though nothing here selects. So the gaps are structural. There is no selection object, no bookmark list, no sum list and no filter object owned by the grid. It also has no overrides for KeyUp, the mouse events or the wheel, and nothing to manage timers.

I'll give the grid members of four kinds, all owned through unique_ptr: a TBookmarkListEx for selected rows, a TDBGridExSumList, a TDBGridExSelection and a TSTDBGridExFilter. Each one lives in its own header. The selection-type enum and TDBGridExAllowedSelections move into the selection header, which this header now includes. That avoids declaring them twice. Selection() deliberately hides TCustomGrid::Selection(), and the comment should say so, because anyone reading a call site could otherwise confuse the two. I could have kept the base grid's cell selection and extended it. But it cannot express bookmarked records, whole columns or "all", so a separate object that knows the dataset fits better.

Order of construction and destruction matters. The sum list has to exist before the columns' footers hand their items back to it in the destructor. It is declared among the members and is still alive when columns_ is reset explicitly. FilterRowShown becomes true only when stFilter_ exists and is Visible, so calls made during construction, before the filter is created, still come out false. SetAllowedSelections becomes a real function: when a kind is no longer allowed, any existing selection of that kind has to be cleared rather than left dangling.

The mouse and keyboard code lives in its own source file, and its state goes in private members here. There is a select-mode enum with values 0 none, 1 records, 2 columns, 3 rectangle and 6 sizing a column, plus fields for tracking, for the pressed title and for sizing. There are two window timers. Id 1 drives automatic scrolling and id 2 handles the incremental-search timeout. Id 1 clashes with the base grid's own selection timer, so Dispatch has to handle WM_TIMER itself and never forward that id. DataBox gives the data area that MouseAutoScroll tests against. The scroll step shrinks the interval as the pointer moves farther outside the box. DoIncSearch takes a direction: 0 searches from the current record and then from the first, 1 goes to the next record on, and 2 goes back. A timeout of -1 means none. Layout persistence takes a TCustomIniFile together with restore flags crpColIndex through crpDropDownWidth, each a power of two, with crpAll = 63. The identifier for each column is "<grid>.<field>". The word helpers ExtractWord, WordPosition and ExtractWordPos parse the stored strings. The find dialog is reached through an injectable FindDialogProc, so the grid does not depend on the dialog unit. ExecuteGridFindDialog does nothing while no procedure is set.

Other parts have to change too. The constructor creates the new objects and wires up the sum-list events. SetDataSource passes the dataset on to the sum list. Loaded and InternalLayout rebuild the sort-marked columns. HighlightDataCell gets an InSelection flag, defaulted to false, so existing callers still compile. ColumnDestroying is overridden so the selection and sort lists drop a column that is going away.

Tests should cover several things. FilterRowShown should follow the filter's Visible flag. Narrowing AllowedSelections should clear a selection that is no longer allowed. CellSelected should handle gstAll and gstNon, indicator cells and bookmarked rows. The two timer ids must stay apart in dispatch. Saving and then restoring a layout with a subset of flags should touch only those properties. ExtractWord should return "" and WordPosition 0 when the word is out of range. OptimizeVisits can count how many records width fitting walks through.